The read-only history test checks only the history file and its "-quentry" marks file stay unchanged after a read-only open. A reader could still leave other files beside the history, such as a kept room or a moved-aside log, and the test would pass. The test should cover every file in the directory, excluding only the empty log and its index.

Right now the snapshot lambda joins FileContents of the history file and of history + "-quentry", and the test compares that before and after OpenHistoryReadOnly. Anything new that appears beside the file goes unnoticed. That includes a leftover room, a log renamed aside, or any other sibling a reader might create. I could add each known sibling name to the snapshot by hand. But that only catches the names I already think of. Listing the whole directory catches any file that appears or changes.

So the snapshot walks QFileInfo(history).dir() with entryList(QDir::Files, QDir::Name), sorted so two runs compare the same way. For each file it records the name and the contents, so a new file or a renamed one changes the result, not just an edit. Names ending in "-wal" and "-shm" are skipped, because a read-only connection cannot remove an empty log and index. The marks file is still covered because it sits in the same directory. The wal variable probably still serves later checks. The comment needs rewording to match.